Two test files each hand-roll the same TurboJPEG compression of a picture at a chosen chroma subsampling: one inline in the page reader test, one as a private helper in the lossless-cut tests. Share one test-support way to get such a JPEG so both stay consistent and others can reuse it.

Today the lossless-cut tests keep a local compressed() in their anonymous namespace. It converts the image to RGBX8888, runs tjCompress2 at quality 90 with the given subsampling and flags, and returns an empty array when compression fails. tst_PageReader::keptBlocksAreToldToTheGate repeats the same steps inline and checks the tjCompress2 result with QCOMPARE. Both sit next to the existing TestSupport helpers withOrientation and jpegWithOrientation, so the shared test support file is where this belongs. I move the lossless-cut version there almost unchanged as jpegSampled, with flags defaulting to 0. The declaration goes in the support header with a comment saying it returns empty on failure. The support source then needs turbojpeg.h.

Callers can no longer see the return code, so failure is signalled only by an empty result. The page reader test switches to QVERIFY(!jpeg.isEmpty()). That is a slightly weaker message but tests the same thing. In lossless-cut, every use of compressed() becomes jpegSampled(), and the local helper is removed. For grey pictures, keptPixelsAreTheSource converts to Grayscale8 first, and the helper then converts to RGBX, as before. The existing tests are the check here, since their outcomes should stay the same.